An entity's kind is held as a plain integer today. Kind codes are loose integer constants, so a wrong number, a colour value, or some other int can be passed, stored or compared as a kind, and the compiler says nothing. Switches over the kind cannot show which kinds are covered. We want the kind to be a distinct type that the compiler checks everywhere it is stored, passed or compared. A record that came from elsewhere must keep whatever code it holds. Diagnostics must still print the numeric code for a kind they do not recognise.

The design-io header is moving from the integer constants kScroll through kDefaultColor to a scoped enumeration. Entity::nKind, kindName and makeRectangle now take that type, and kindCode gives back the integer the design file holds. This file still compares nKind against the old constants and passes ints. usesCorners and usesStart both take an int. extentOf switches on nKind with the integer case labels, and covers compares it against the two box constants. None of that compiles once the constants are gone, so every one of these spots has to switch to the scoped enumerators.

Most of the work is mechanical. The equality tests and case labels become EntityKind::Scroll, EntityKind::DoubleBox and so on, and the helpers take an EntityKind instead of an int. usesCorners is the only spot that needs thought. It tests a range, Scroll through VerticalLine, and a scoped enum does not convert to an int the way the old constants did. I could list the five kinds one by one, but the checker's hasCoordinates already keeps its range test by converting through kindCode. I'll do the same so the two stay consistent and the bounds remain plain to read. The range leans on the code order fixed in the enum, which is the file format, so it stays stable.

Behaviour must not change. A record holding an unknown code, or None, still falls through extentOf's switch to whatever the part after the switch returns; I'm leaving that part alone. The box-outline rule in covers stays exactly as it is, as do the Say/Get width arithmetic and the empty-extent checks. Tests should pin down several cases: extentOf for each kind, including reversed coordinates giving nullopt; covers being true only on the border for boxes; usesCorners being true for codes 1 through 5 only; and an out-of-range code still yielding no extent. Other callers of these helpers probably need a look too, to confirm they pass the new type.